The stream layer still speaks Qt at its edges. Video sinks receive decoded frames as QImage, display sizes go in as QSize, and the FLV stream factory has no way to be told which thread should carry the stream's news back to the caller. The wanted outcome is a stream interface built on its own picture and size values, with Qt conversion done only at the movie edge. Stream construction should be handed the UI-side timer service, so that status and frame callbacks reach the caller on a known thread. The shared test recorder has to keep working under that interface.

Today this test helper builds its stream through stream::createFlvNetStream() with no arguments. It records every frame as a QImage through the VideoSink::showFrame(const QImage&) override. frameNumber reads the centre pixel with QImage::pixel to recover the fixture's frame number from its luma.

With the sink now handing over stream::Picture and setVideoSize taking stream::PictureSize, the recorder has to follow. showFrame takes a const stream::Picture&, frames becomes a vector of Picture, and frameNumber reads the centre through a pixelAt helper from the test support pictures header, using picture.size().width and height. The luma formula and the rounding stay as they are. I drop the QImage include. QRgb, qRed and the others probably still come through other Qt headers, but that needs a check when it builds.

For construction I follow what the movie tests do: flvStreams(timers) returns a factory, and calling it yields the stream. That factory needs a QtTimerService to marshal news onto the UI thread, so the recorder owns one. Declaration order matters here. uiThread must be declared before stream, so that it is built first and destroyed last. If the stream outlived it, late callbacks could land on a dead service, and a comment should say so. The stream member is initialised in the initializer list from uiThread, which is valid only because of that order.

The picture test that resizes to 333 by 201 should pin down that frames.back().size() equals PictureSize{333, 201} and that the same frame number still reads back.